Runtime error numbers are written as bare literals, such as 122 and 170 in the progress code, and the same literals are repeated across the form, window and string code. Readers cannot tell what a number means, and a typo goes unnoticed. Each error should be referred to by a shared, named value, and the codes returned must not change.

Today ProgressOpen returns 170 when either the frame or the child window is missing. ProgressCancelled pumps messages and returns 122 when the cancelled flag is set. One of those numbers, 122 for cancellation, is also hard-coded in every window backend's AcceptForm, in the FormAnswer default and in ShowForm. Other values, 163, 146, 168, 153, 164 and 177, are scattered the same way. Nothing ties the 122 in progress to the 122 in forms, so a reader has to guess that they mean the same thing.

I'll use the shared error-code header and swap in kErrCommonCtl and kErrCancelled here. I'm using named constants rather than an enum because RuntimeError is compared and returned as a plain integer everywhere. The numeric values have to stay the same, since callers and scripts probably test for them. A test should check that ProgressCancelled still returns 122 after cancellation and 0 otherwise.